The worker's source-reading path behaves differently from the conversion engine. It tries to read things that aren't regular files, such as directories, and it ignores embedded orientation. It should refuse non-regular files with a clear failure and should apply orientation the way the engine does. That way its output matches what the engine actually produces.

Right now ReadSource hands options.file straight to a QImageReader. That reader never has auto-transform turned on, so a photo carrying an EXIF rotation comes out in its stored orientation. The comment I'm adding states the intent: only regular files, with orientation applied, as the engine reads. The engine probably only ever accepts regular files and honours orientation. So a worker reading a directory, a device node or a rotated JPEG reports pages or dimensions the engine never produces, and checksums such as the md5 from DumpRaw would disagree.

Before constructing the reader, I check QFileInfo(options.file).isFile(). If that fails, I emit "error not a regular file" and "result failed" via Say and return 0. This follows the existing line protocol, so callers get a normal failure report and not a crash or a half-decoded result. I still need to confirm that returning 0 with "result failed" is what other error paths in this function do. I'd do the check up front rather than wait for the reader to error, because some plugins may open non-files or error with unclear messages. Next I call setAutoTransform(true) on the reader. Tests should cover a directory path giving the failure lines, and a JPEG with a rotation tag giving swapped dimensions that match the engine.